EquationSet is one large class. It holds the parsed nodes (source, operations, line numbers, errors, variables), the solver's tuning values, and the solve-in-progress state, all as public fields that any caller can read or write. Because of this, the preferences dialog, the record tests and the parser all reach into the same flat bag of members. It is hard to tell which state belongs to parsing, which to solving and which to user settings. The set should be split into clearer parts behind accessors, and the preferences dialog should keep working exactly as it does now: same fields, same limits, and values left untouched when unedited.

At present PreferencesWindow reads and writes the solver tuning values straight off the EquationSet pointer. SetValues fills the six fields from equations->constraintTolerance, derivativeFraction, maxIterations, IterationTolerance, maxToRemove and integrationSteps. OKButton_Action passes each current value as the fallback into `limited` with its bounds: 1 to 1000 for iterations, 1e-12 to 1 for the three tolerances/fractions, 0 to 9 for guesses, and 3 to 1000 for steps. It then assigns the results back onto the same public members.

EquationSet is being reorganized. Parsed structure moves into a nodes_ member, tuning values into a settings_ member, and the solve machinery into solve_, which is built from both. The parser already sees this: it asserts solve_.Idle() instead of checking a counter, and it calls solve_.NodesChanged() instead of clearing a flag. With the fields gone, this dialog no longer compiles, so it has to go through the settings() accessor. The tests show that it returns something assignable: settings().maxIterations = 77.

I could add a getter and setter for each value on EquationSet. But six setters just recreate the flat surface I am trying to remove. They would also lose the grouping that lets a test snapshot the settings as one value. Handing out a reference to the SolverSettings struct keeps the dialog's logic the same, a mechanical rename of each access, and keeps the bounds, the read order and the ToInt32 conversions untouched. Copying the whole EquationSet as a "before" snapshot was always heavy, and it is probably awkward now that the set holds a solver bound to its own members. Copying just the settings is the right unit.

Edge cases stay the same. `limited` still compares the field text against the shown_ snapshot, so an untouched field keeps the exact stored double even when the field displays fewer digits. That only holds if settings() returns a reference, not a copy, on the non-const path. Otherwise the writes in OKButton_Action would silently go nowhere. That is worth checking when I look at the accessor's declaration. The `if (!equations) return;` guard and the null check on theEquations are unaffected.

Beyond this file, every other user of the old public fields has to move too. The record tests switch to settings(), source(), nequations(), noperations() and variables(). The preferences test switches its snapshot to a SolverSettings copy. Any remaining UI code that touched variables or source directly probably needs a look as well. The tests should pin down three things. First, a record round-trip still preserves all six settings. Second, clicking OK on an unedited dialog leaves every setting bit-identical, including the long-mantissa tolerance and fraction. Third, out-of-range values read from older records are still clamped.